The messages the service windows show the user, such as a port that cannot be opened, no answer from the adapter, or a wrong password, are written out as literals scattered across the windows. A new command-line tool (tl8ctl) needs to report the same outcomes in the same words. The texts should be defined once so the windows and the tool cannot drift apart.

Right now TTl8Form keeps its own file-local OpenFailureText(port), which builds the "Вероятно, выполняется другая программа…" sentence around ComPort.Port(). OpenComport passes that text to boxes().Message with the caption "Неудача при открытии порта" inline. Other windows do the same with their own strings: the password dialog with "Пароль введен неверно", the exchange helpers with "Проверьте данные" and "Ошибка ЦИК массива". So a second front end has nothing shared to reuse for these texts and would have to copy the wording.

I'll move the texts into one shared header, ui/service_texts.h, and have this form call a shared PortOpenFailureText(port) and kPortOpenFailureCaption. The alternative would be to lift the lambda-like helper into some tool-specific spot, but then the CLI would depend on a window file. The wording has to stay byte-for-byte the same, including the \r line breaks, because those are what users already see. The anonymous namespace here keeps only kJumperQuestion. A test should check that PortOpenFailureText for a given port produces the old sentence exactly, and that the caption is unchanged.